Start-up is slower than it needs to be. Before the window can show its first frame, the program waits for the sound backend to load and open its devices. The skin fonts are also loaded on the main thread while the skin itself is being built. Neither is needed for the first frame. The window should appear as soon as the skin is ready, with sound work following afterwards. A sound backend failure or an early close must still be handled cleanly.

Right now build_skin takes the artwork from the background preparation but calls load_skin_fonts itself on the GUI thread and merges that error with the artwork errors. It also builds the tmixer and the Taudiorec there, using the mixer and capture devices handed in through SkinFormServices. Those devices exist only because main already created the whole sound backend before the form was built, and main returned early if that failed. So the first frame pays for font loading and for starting the backend.

I want font loading to run inside the same background preparation as the artwork. Preparation will return one bundle holding the artwork, the face substitutions and the combined errors. build_skin then only applies each substitution with QFont::insertSubstitution, which belongs on the GUI thread, and reads the errors. The mixer and recorder move into finish_start and take their devices from a SoundBackend in services, which may only be built at that moment. The onfailure hookup moves with them, out of wire_handlers, because audiorec1 does not exist yet when wire_handlers runs. Anything in build_skin or wire_handlers that still touches mixer or audiorec1 probably needs a look.

The edge case is a window closed before start-up finishes. FormClose calls close_mixer and reads audiorec1->state, so those calls have to be guarded by started_. Tests need to build the services from their devices through SoundDevices. They should check that an unstarted form shows and closes without a mixer or recorder, and that skin and font errors still appear together.